The preview pane has its own small path helpers: one takes a file's name from its path bytes, and one builds a file URL by hand with only "/" left unescaped. The thumbnail loader and the rename code each have their own near-copies. Their handling of trailing slashes and URI escaping differs. The preview should take names and file URLs the same way the rest of the program does, so all these places agree.

Today the preview pane's `baseName` returns everything after the last '/'. A path ending in a slash therefore yields an empty name for `fileTypeIcon`. `fileUrl` prefixes "file://" to `nativePath.toPercentEncoding("/")`, which escapes characters such as '!', '(', ')' and ':' that GLib leaves alone. The thumbnail loader carries a second copy of `baseName` and its own GLib-based `fileUri`, and the rename code carries a `lastComponent` that does trim trailing slashes. I am moving `withoutTrailingSlashes`, `removingLastPathComponent`, `lastPathComponent`, `absolutePath` and `fileUri` into the native-path module. Each copy then goes away rather than being tuned to match the others.

In this file, both icon branches switch to `lastPathComponent`, which drops trailing slashes and returns "/" for the root. `fileUrl` keeps its `QUrl::fromEncoded` StrictMode call but takes its bytes from `fileUri`, so the escaping is GLib's. `fileUri` expects an absolute path. I still need to check whether every `nativePath` reaching `fileUrl` here is absolute, or whether it needs wrapping in `absolutePath` the way the thumbnail code now does. Tests should pin down several things. `lastPathComponent` should give "b" for "a/b/", "/" for "/", and the name itself for a bare name. `fileUri` on a name containing spaces and "!()" should match GLib's output and be accepted by `QUrl::fromEncoded` in StrictMode.